Saving a file today silently overwrites any file that already has that name, and the program cannot tell which file type the user picked. Saving should ask before replacing a file, and a "no" should reopen the dialog with the same name. The chosen type should reach the window so it can add the right extension. Long message-box captions, which window managers cut off, should also stay readable.

QtHost::saveFileName currently calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected filter. It returns only a path. The window therefore never learns which filter entry the user chose, so it cannot add ".txt" or ".tex" itself. Nothing asks about existing files either. I could drop DontConfirmOverwrite and let Qt ask, but Qt would ask about the bare name, before the window adds the extension. So I keep the flag. saveFileName will return a SaveChoice holding the path and a pattern, and a new confirmReplace lets the window ask after it has built the final name. That question reuses the QFileDialog translation context, so it reads and translates like Qt's own prompt.

filterPattern turns an entry such as "Name (*.txt)" into "*.txt". It maps a lone "*" to "*.*" and returns empty when the parentheses are missing. showMessage moves to prepareMessageBox, which escapes the text, turns newlines into line breaks and repeats the caption in bold. FakeHost must follow the interface. Tests should cover three cases: a "no" keeps the old file and reuses the path as the preset, a later "yes" writes, and both Guardar1 and Salvar1 ask.